The logger tests can leave debris at the service log's path that trips later cases. In particular, the test that checks the logger refuses a non-regular file can end with a directory (or other planted object) sitting where the log should be. Some cases clean up before they start and others do not, so ordering or a failing case can poison the rest. On top of that, the FIFO variant of that test can hang for ever when it reads back the log. Every case should start from clean log paths, and no case should be able to block the run.

Right now each case that needs a clean slate calls removeLogs() itself at the top: logIsForRootOnly, refusesWhatIsNotARegularFile, repeatedLinesAreFolded, foldingKeepsToItsCapacity, openWindowsAreSummedUpAtClose and fileKeepsToItsLimit all do so. removeLogs() only calls QFile::remove on logPath and previousPath, which cannot get rid of a directory. To cover that gap, refusesWhatIsNotARegularFile does its own QFile::remove plus QDir().rmdir on logPath at its very end. But that tail only runs if every QCOMPARE/QVERIFY before it passes. A failing data row returns early and leaves a directory or FIFO at logPath for the next case, and cases without a removeLogs() call, lineFormat for instance, never clean up at all.

I'll fix it in one place. removeLogs() gains a QDir().rmdir(logPath) so it clears a planted directory as well as a file, symlink or FIFO. Then I add an init() slot that calls removeLogs(); QtTest runs init before every test function and every data row. With that in place the per-case calls and the cleanup tail in refusesWhatIsNotARegularFile are redundant and can go. A cleanup() slot would do the same after each case, but init is the better choice: it also guards the first case against anything left over from an earlier run of the binary, and it runs no matter how the previous case ended. rmdir only removes an empty directory. That should be fine for the planted one, but it's worth a glance at how the test creates it.

The hang comes from refusesWhatIsNotARegularFile calling readServiceLog() unconditionally. For the "fifo" kind, reading a FIFO that another party holds open for writing blocks until the writer closes. If the logger wrongly opened it, which is exactly the fault under test, the read never returns. So for the fifo kind I skip the read and use an empty string. The fromFifo <= 0 check and the content checks still decide whether the logger wrote into it. I'll leave a comment there saying why.

What should stay pinned down: each refusal kind still shows the logger declining to open, the target keeps its "someone else's" contents, the nothing-here path is never created, and the later cases pass however they are ordered after a failure in the refusal test. Running the refusal test's rows and then the folding tests should confirm that a leftover directory no longer bleeds through.